The report benchmark times the room report and the daily report separately and prints their sum as "together". The dialog reads the measurements once when both reports are requested, so that sum overstates the real cost. The benchmark should time one run that produces both reports and print that figure.

Right now the benchmark calls timed on everything with rooms only, then with daily only, and prints rooms + daily as the combined cost. That no longer matches the real cost. The runner reads the measurements once for both reports. When it has no room sensors, it also narrows the query to the daily windows by passing an every and a within to ReportSource::measurements. So daily alone now costs less, and rooms plus daily together costs less than the two separate runs added up. The sum is misleading in both ways. I want a third timed call of everything with rooms and daily both true and measurement data false, printed as "both in one run". I will keep the separate rooms and daily figures, because the daily-alone figure is what shows the effect of the narrowed query.

This adds a third full pass over the data, so the benchmark takes longer. It does not change the peak-memory numbers, because after is still sampled before these runs. The correctness of the narrowed read belongs to the dialog test. It should check that daily alone produces the same sheet as daily produced together with the room report and measurement data.